In the results-selection dialog, moving through the result tree with the arrow keys highlights a different entry, but the dialog's choice stays where it was. The model's selected item and the state of "Удалить" do not follow the highlight, so deleting can ask about a result other than the one visibly highlighted. Moving with the keys should choose an entry exactly as a mouse click does.

VibRezDialog builds a plain QTreeWidget and connects only its itemClicked signal to OnItemClicked. Only a mouse click feeds the model through that path. Keyboard navigation changes the tree's currentItem, but itemClicked never fires, so CVibRezDlg keeps the old SelectedItem. "Удалить" then acts on a stale choice. The buffer dialog, VibRezBufDialog, has the same wiring and the same gap. I could connect currentItemChanged next to itemClicked in each dialog. But its comment says every click counts, because a second click on the same curve unmarks it. So a click on an item that is already current must still report, and a key move must not report twice. I'd rather put that rule in one small ChoiceTree subclass in results/ui/choicetree.h that emits a single Chosen(QTreeWidgetItem*) signal. Both dialogs, and their m_tree members in the headers, switch to it.

The test should click the first tract item and press Key_Down. It should then check that the second tract item is current and shows the '+' mark. It should also check that the model's SelectedItem moved and that Delete is enabled. Finally, answering No at the delete prompt should show the message naming the highlighted result's date, with chosenTract left at {1, 1}.